The simulator tests repeat the same four lines in many places: open the device by name, build a line settings value, set it to 4800 baud and apply it, asserting on each step. The repetition hides what each test is actually about and invites drift if the opening sequence ever changes. I want every simulator test that opens a device at 4800 baud to say so in one step, with the same failure reporting as today. The tests' behaviour must not change.

Each dialogue test here opens a TSimDevice as "sim", fills a TLineSettings with BaudRate 4800, applies it and asserts zero on both calls before building a TSimTester. The wake-up tests and the pty tests, where a TPtySlave opens a /dev/pts path, do the same thing. The sequence is identical everywhere except for the device and the name, so it belongs next to TolerantModel in the shared test support header. That header is being renamed to SimTesterSupport.h, so the include changes too.

I'll write one inline helper that takes a TSerialDevice reference and a name. It returns the first nonzero error, from Open or from ApplySettings, and zero otherwise. Returning an int instead of asserting inside the helper keeps it usable from any test, and the caller's ASSERT_EQ(0, ...) still stops the test on failure. What is lost is which of the two steps failed. The returned error code still tells something, and that seems acceptable for setup code. Taking the base TSerialDevice means both the simulated device and the pty slave fit, presumably because both derive from it. That needs a check before I lean on it. In the pty test, which reopens the slave after closing it, the old code reused the same settings object. Calling the helper again does the same thing.

The tests themselves should behave exactly as before, so the existing assertions stay. The wake-up timing, the dialogue chain, the Kwp81 framing and the refused titles are unaffected. The other files need the same include change wherever the old header name appears.